The peer test checks the client's spacing of appearance requests (channel 51) by the time the peer receives them. On a loaded machine, a slow frame delays packets, so that check is flaky. I want the test to see each request at the moment the client queues it, by the client's own clock, so it can check the real spacing.

The entity trace already writes a timestamped line after each pass, using protocol::WaitNowMs. Outgoing packets go through services.send, a lambda in InstallEntities that only calls protocol::SendPacket. Nothing records when the client queued a request. So the peer test reads arrival times from the peer's log, and a stall in transit shrinks a single gap. The test has had to tolerate that with a loose 700 ms floor plus an average check.

I'll add a Sent method to the trace. It does nothing when no file is open, and otherwise writes the client's time, the word "sent", the channel, and the payload bytes, one line per packet. I'll call it from the send lambda before SendPacket, so the stamp is the moment the packet is queued, not when it arrives. Putting it in the lambda covers every channel without touching the entity code.

The test can then parse "at sent channel byte" lines, require each gap for the slot to be more than 1500 ms, and count the peer's received requests as equal to the number sent.